Two places that look up a CUPS queue by name each carry their own private copy of the same lookup loop. One is the virtual-printer code, which uses it when removing a stray queue, reading a description, syncing wishes and checking duplex. The other is the queue changer, which uses it when deciding whether an operation may apply. The copies can drift apart, and it is not written down anywhere that the match ignores case as the scheduler does. There should be one shared lookup that both sides rely on and that documents the comparison, with no change in behaviour.

Right now the virtual-printer file has an anonymous-namespace `find` that walks a `Queues` list and returns the first entry whose name matches under `QueueNames::sameQueueName`, or nullptr. The queue changer has its own copy with the same loop and a slightly different signature: an explicit `std::vector<CupsQueueList::Queue>` and a `const std::string&` name. The virtual printer calls it from four places. These are the posted removal of a queue that is not of our name form, `getPrinterDescription`, `syncNow` and `isDuplexPrinter`. `QueueChanger::mayApply` calls its copy before checking `isOurs`. Nothing is broken, but the duplication is a trap. If someone tightened the match in one copy, say to exact case, the syncer and the changer would disagree about whether a queue exists, and one side could add a queue that the other treats as foreign.

The natural home for the lookup is `CupsQueueList` itself, since that class already produces the `Queue` vector. I'll add a static `find(const std::vector<Queue>&, std::string_view)` next to `list`, with a header comment saying that names compare as the scheduler does, without regard to case. Taking `std::string_view` lets callers pass `std::string` or literals, which means adding the `<string_view>` include. I still need to check that `sameQueueName` accepts a view, or converts cleanly to one. Then I'll delete both local copies and qualify every call site as `CupsQueueList::find`. The pointer returned points into the caller's vector, as before, so lifetimes are unchanged. In the posted lambda the vector is `fresh`, which stays alive across the use.

The order of the loop and the first-match-wins rule stay exactly as they are, so if two entries differ only by case, the first one is still returned. A test should pin down the case-insensitive hit, the nullptr miss on an empty or non-matching list, and first-match when there are duplicates. It should also check that the returned pointer addresses the element inside the passed vector.